Room presses currently ignore the message box shown over a room, so a click on it can also hit an object underneath. Any tip under the mouse swallows the press, even a plain tip sitting over an object the player is asked to find. Presses on the message should belong to the message alone. A plain tip's body should let a press through to a findable object. Pointer tips, and the tip's own box and close controls, should still take the press.

Today CRoomBase::Update and CDecrypt::Update drop a press when the context reports IsPointInside or IsMouseOverTip. The message dialog is never consulted. A plain tip covering something to find therefore blocks the very click the player needs. I am replacing the single tip question with two context calls. IsPointOverBox takes the screen point and checks the visible message window's rect. TipTakesPress is told whether a findable object lies under the press, which the room works out because only it knows what is asked for. The room's answer is still no when an item is carried, since that item is applied, not found. Both rooms should share one covering check.

The test room context in this file needs matching fakes. overBox answers the box query. TipTakesPress counts the query, records the findable flag it was given in tipFindable, and returns overTip. Tests should pin down several things. A press over the box is dropped before any tip query. The vase passes false and the note passes true. Once overTip clears, the press on the note gets through and selects it.